The config-answer unmarshaller tests carry their own shared-memory plumbing: a word vector, a local shared-memory object, an allocator started at a hard-coded offset, a hand-built iterator for every read, a separate size column in the damaged-chain table, and raw pthread code for the locking test. Several small tests also repeat the same setup to check one fact each. The other answer tests already share a common test region. Please bring this file in line with them and fold the near-duplicate tests together, keeping every behaviour the tests check today, so the suite is shorter and easier to maintain.

Today the fixture owns `m_words` (4096/4 words), a `QORLocalSharedMem` over them, and a `QORSharedMemAllocator` initialized at `kStart` (8) with 4096 - `kStart` bytes. `read()` builds a `QORSharedMemIterator` from the allocator each time. `DamagedChains` zeroes the words, copies each case in at `kStart / 4`, and sets up an iterator with an explicit byte size from the case. The locking test starts a pthread through a small `Run` struct with a static entry point.

Other answer tests already use `QORTestRegion`, which offers `alloc`, `reader()`, `put()`, `kStart` and `kNoNext`. So the local setup, the local `kStart` and the literal 0xffffffff are duplicates. I'll make the fixture hold a `QORTestRegion m_region` and bind `QORSharedMemAllocator& m_alloc` to `m_region.alloc`. That way `m_writer(m_alloc)` and every test that uses `m_alloc` keep working. The region has to be declared before anything that takes the allocator, and it is. `read(ctx)` then passes `m_region.reader()` straight to `unmarshal`, and the shared-memory and iterator headers can go.

The per-case size in `DamagedChains` was always the word count times four (0, 8, 12, 20, 24, 28), so I'll drop that column and let `put()` set the extent. "Count longer than the region" and "link backwards" only give `qor_s_ipc_no_more_segments` if the reader stops right after the words written. I need to check that `put()` bounds the reader that way, and that `put()` clears what the previous case left behind. Each case then calls `read()`, which means going through `m_ctx` with `urcEnabled` reset to false as before.

Next I'll merge the tests that only repeat setup. The count-only check becomes the first half of `TablesAreReplacedByTheirCommands`. The host-list, URC and empty-log checks move to its end, which states more strongly that table commands touch nothing else. The old `m_hosts.isEmpty()` check there becomes the "file/0c/" host string. The empty host list becomes a second half of `HostListReplacesEveryHost`, using `m_alloc.reset()` and a fresh writer. For the size-one map case, the "www:80" host already has a one-entry map, so a comment says so; I need to confirm the expected hosts string really shows a default-only map for it. `CacheSettings` can use `m_ctx` instead of a local context, as long as the fixture's context points at `m_flags` and starts with URC on.

For the lock test I'll use `std::thread` with a lambda that writes a local `status`, then `join()`. This drops the `Run` struct and the static trampoline, and the waiting and unlocking logic stays as it is.

The factory test does not belong in this fixture's file. The other answer tests now include the config-answer factory and unmarshaller headers, so it probably moves there with the other factory tests; I'll make sure its checks of the allocator reference counting and the heap fallback survive the move. After the change, every damaged-chain status, the lock-holding behaviour and the out-of-memory test should still pass unchanged, now through the shared region's reader.